On a half-ellipse base with a shape on it, the number of corners printed on the client, art and drawing sheets is wrong once a film is chosen. The layout turns the result contour, so the base's corners are no longer found on it. The count must stay the same with or without a film.

The client sheet, the art sheet and ProductionCornerCount each call ClientCornerCount with doc.ResultContour. When extraCurvePerimeter is set, that function subtracts PointsLeft(result, base), which looks for the base's corners on the contour. After cutting, the layout turns ResultContour into the strips' frame. The base points then no longer match, nothing is subtracted, and the curve's corners are counted as real corners. DopFormsContour, the contour the shapes made, stays in the base's frame and has the same corners. So I want a single document-level ClientCornerCount in the print inputs. It uses DopFormsContour when it exists and is not empty, and otherwise falls back to ResultContour.

It returns 0 without a result contour. It substitutes empty arrays when Points or DopForms are null, which the sheet painters did not guard against before. I prefer this over fixing each call site or un-rotating points, because three places share the same logic. The production helper shrinks to forwarding. I also rename the parameter and update the header comment. The test should cover subtracted designs and an outward rectangle on a half ellipse, each both with and without a film chosen, and check that the sheets print the same corner count.